When the game runs with GLUT's -display pointing at a server other than $DISPLAY, the per-frame release of keys lost with focus asks the wrong X server which keys are held. Keys then get dropped or kept wrongly. It should always ask the server that shows the window.

Right now dropKeysLostWithFocus lazily opens its own X connection with XOpenDisplay(nullptr), which means $DISPLAY. It keeps that connection in keymapDisplay and calls XQueryKeymap on it to fill physicalKeys. GLUT, though, may have opened its window on a server named by its -display argument. In that case my private connection talks to a different server, or to none at all, and the keymap it reads has nothing to do with the keyboard feeding the window. The cure is to reuse GLUT's own connection instead of guessing a display name again. glXGetCurrentDisplay gives exactly that, so I need to include GL/glx.h.

The catch is that this only works with the window's GL context current. I will state that in the header comment. When no context is current it returns null, and the existing null check then skips the update. Because I fetch it each call, nothing stale is cached. I also stop leaking a second connection. A test should check that with -display set apart from $DISPLAY, held keys stay held.